Printing a play currently gives one frame per page, and the page header is only the play's title line. Coaches want two things. First, a one-sheet print mode: all of a play's frames (or only the current one) laid out together on a page, each numbered, with the legend and the play's notes on the same sheet. Second, the optional heading lines (such as "SS - Tigers") should appear above the title in the header, both on frame pages and on sheets. Handing out one compact sheet per play is much more useful than a stack of single-frame pages.

Today `run` always builds a `FramePageRequest` and prints frame pages. The request's header is just a space plus `m_header`, so `m_options.heading` never reaches the page. Header drawing sits inline in the frame-page start routine. That routine loops over `layout.header` and, when the page is numbered in the header (`headerNumbered()`, meaning `m_numbering.total == 0`), replaces the last line with " Page : " and the current `m_pageNumber`. The icon and the legend are drawn around that loop.

The layout side now provides `SheetRequest`/`layoutSheet`, which return pages that each carry header lines, picture places, frame numbers, captions, an optional legend, note lines and a rule position. The printer has to use it when `o.sheet` is set. So `run` becomes a dispatcher, and the existing body moves into `runFramePages`. `runSheet` fills the request from the options. `frames` is the play's frame count when `allFrames` is set and 1 otherwise. `pageLine` and `footer` both come from `headerNumbered()`. The sheet request takes `pageLine` as a bool, not as text, because the layout only reserves an empty placeholder line that the printer fills with the real page number. Then `runSheet` walks the pages. It returns `m_pageNumber - m_numbering.first + 1`, the same page count the frame path returns.

I don't want two copies of the header loop, and the page-number substitution has to behave the same on sheets and on frame pages. So I pull the loop out into a `drawHeader(QList<PlacedText>)` helper that both paths call. The header text also needs one source for both paths. `headerText()` splits the heading on newlines, skipping empty parts, and prefixes each line with a space. The title line follows last. The layout gives the block `3 + count('\n')` lines, so a heading never eats into the title's three-line budget. With an empty heading the result is still exactly " " + `m_header`, and frame pages print as before. I also move the `private:` label up so that the new helpers and both run methods are private while `run` stays public.

Edge cases I need to handle. Note lines can be empty strings, which are blank lines in the notes, so I skip those when drawing text instead of calling `drawText` with nothing. The rule under "Notes:" is drawn only when `notesRuleY >= 0`, because the layout uses -1 for pages without it. I draw it across the page width less 10 with a 1-pixel black pen. The legend is drawn only when its cells are non-empty, using `layout.scale` as the frame path does. Each picture gets its frame as an int16 alongside its place, and the picture code is shared with frame pages.

Tests on the layout side already check that nothing overlaps or runs off the page, and that frames and note lines come out in order across paper sizes. On the printer side, a test should check three things. A heading shows up above the title on both page kinds. The header page-number line shows the correct number on each sheet page. And `run` returns the right page count when notes spill onto later pages.